The colour list is one program-wide instance, so every window and panel shares a single current colour, second colour and history. The gradient palette reads its corner colours and blends from that shared list. Each painter window should own its own colours, and the palette should work against the list it is given. Tests should build a fresh list per test rather than resetting a global.

Right now the gradient palette test clears the settings in init and calls MColorList::destroyInstance(), and the palette it builds picks up MColorList::instance() on its own. Because of that global, two windows cannot hold different colours. It also means every test depends on tearing down a singleton so the next one starts clean. The colour widget, colour list, colour picker and context-panel tests lean on the same singleton. The fix is to hand MGradientPalette the MColorList it should use at construction. I do that rather than keeping the instance and adding a setter, so a palette never runs without a list. In the test a unique_ptr member holds the list, and init makes a fresh one. It is declared before the palette member, so by reverse destruction order the palette is destroyed first and the list outlives it. cleanup also resets the palette explicitly. The list() helper becomes a plain member returning that pointer.

Every construction site needs the list: the shown palette in makePalette, the stack palette in the blend test, and the "fresh" palette that reads corners back. That last case pins down that corner colours persist from one palette object to another that shares the same list. A fresh palette with the same list must report the saved corner colour (10, 20, 30). Its other corners must match the live palette's. The blend test should still give opaque colours near the expected ones.